When I pick a folder in the main window, nothing tells me how that drive did the last time it was checked. I have to start a run, or dig through past reports, to learn it. Before a run starts, the window should show the previous verdict for the chosen folder's drive. This matters most for drives I come back to. It must not overwrite any other message, and it must never replace the verdict of a run under way or finished.

Today Main_Form::Connect_Handlers wires Result_Dir's Path_Changed only to Result_File->Set_Path. The status line therefore stays on whatever it last said, and the kept history of runs, which the terminal tool and report window now also read, goes unused here. I want a helper object, Last_Result_Lookup, owned by the form. It takes the folder path, finds the drive's last run, and hands back text through a callback. That keeps the history reading out of the form and lets the lookup happen off the caller's timing. The callback also gets the status text that was showing when the lookup started.

The edge cases are about timing. A lookup can finish after the user starts a run, or after some other message takes the status line. So the callback refuses when Record().Began() is true, or when Progress_Label's accessibleDescription no longer equals Display_Text(before). Only then does it call Set_Status. I also skip starting a lookup once a run has begun. Tests should pin three things. A folder change before a run shows the verdict. A run that starts mid-lookup keeps its own status. An error message that arrives during the lookup is not overwritten.